The rectangle-filling calls that take a caller's brush, FillRect and FrameRect, each repeat the same chain of early returns: a missing context, a missing rectangle, a missing or unusable brush, then no drawing target. Many other drawing calls also repeat a trailing comment saying that the target check covers a context that is gone. The duplication is easy to let drift and makes these short functions harder to read. I want each rule stated once, with the note about dead contexts kept where the target lookup is declared. Behaviour must stay the same.

FillRect and FrameRect both start by looking up the DCImpl for m_hDC and return if it is null. They then return again if lpRect or pBrush is null, or if BrushFill cannot turn the brush's m_hObject into a colour. Finally they ask GetTarget for a Target. FillRect only calls FillLogical when that succeeds. FrameRect returns when it fails and otherwise normalises the rectangle and draws the frame. The two functions spell out the same guard sequence in slightly different shapes, one ending in a condition around the draw and one in an early return, which makes it hard to see that they enforce the same thing.

The brush-plus-target part is identical in both and does not involve the rectangle. I plan to put it in one small helper in the file's local helper section, next to ThinLine and UseShapeTools. The helper takes the context, the brush, the colour out-parameter and the Target, and returns false when any piece is missing. Each caller then writes a single condition: the rectangle check followed by that helper. I am leaving lpRect out of the helper. The rectangle is a per-call argument, and folding it in would make the helper's name and meaning less clear for a possible future caller without a rectangle. I am also not folding GetTarget's own null handling into BrushFill. BrushFill probably reads from the context, so the helper still needs the null-context test before it, and && short-circuiting gives the right order.

Order and edge cases need checking. Before, the null-context test ran before the rectangle test. Now lpRect is tested first. Both are plain pointer tests with no side effects, so the outcome is the same: nothing is drawn and FillRect returns quietly. BrushFill only writes the colour, and GetTarget only fills the Target. If either fails, the caller returns before using c or t, so partly written values do not matter. A brush whose handle does not yield a fill colour still draws nothing, as before.

The second cleanup is the comment "also a context that is gone", which trails the GetTarget check in InvertRect, DrawFocusRect, Rectangle, RoundRect, Ellipse, Polygon, SetPixel, GetPixel, PatBlt and matching calls in other files such as ExtTextOut, IntersectClipRect, ExcludeClipRect and PtVisible. It documents a property of GetTarget, not of each caller. I will state it once on GetTarget's declaration next to Target: it returns false for a context that cannot draw, including a null one. Then I will drop the trailing copies. The conditions themselves stay the same in those functions. The new note on GetTarget only claims what these callers already rely on, since none of them tests dc before calling it.

Besides the other files that carry the same trailing comment, nothing else needs to change. The helper stays file-local in use. Other drawing code that checks a brush and then a target by hand could probably use it later, but that still needs a look and is outside this task.

Tests should show that behaviour is unchanged. FillRect and FrameRect with a null rectangle, a null brush, a brush that BrushFill rejects, and a context whose handle no longer resolves should all leave the target pixels untouched. With a valid solid brush, FillRect should fill the rectangle and FrameRect should draw only its border. One of the comment-only functions, for example Rectangle or SetPixel on a dead context, is still worth checking for FALSE or CLR_INVALID.